Tapping a link in a Tumblr comment always opens it as a web address, so a mailto link never reaches the mail app. Tumblr comments should handle links the way the other social feed cells do, with web addresses and mail links both opening in the system.

Right now DWTumblrCommentCell::textViewShouldInteractWithURL hands every URL to DWOpenWebAddress and returns false, so the text view itself never opens anything. A mailto link is treated as a web address, which is probably why it fails to open mail. The Facebook cells already use ui::mayOpenOutsideAddress, but that function decides whether the text view may open a link, and it lets through web addresses only. Instagram still uses DWOpenWebAddress, the same way Tumblr does.

I could special-case mailto in the Tumblr cell and keep DWOpenWebAddress for everything else. But then every cell would carry its own link-routing logic. A better fix is to use mayOpenOutsideAddress everywhere and pass it an extra allowed scheme, {"mailto"}. That means the Facebook comment and post cells and the Instagram post cell change together with this one, and Tumblr needs the ui/OpenOutside.h include. The new scheme parameter should have a default value, so any other callers still need a check. Instagram and Facebook post cells still check for YouTube links first, and that stays as it is. Tests should pin down three cases: an http link is allowed, a mailto link is allowed, and an unrelated scheme is refused.